The deep verification pass reads every file in the archive through the chain. It checks each one against its content MD5, but it handles one file at a time, calling VerifyFile on each worker. The hashing engine can hash several files at once, and this pass never uses that, so deep checks of large archives take longer than they need to. I want the deep pass to read files in batches that the engine hashes together. The per-file results must stay exactly what each file gives when verified alone, and every worker should still get a fair share of the work.

Today ReadEveryFile marks every FileCheck as deep and presets deepFlags to VERIFY_CANNOT_OPEN. It then runs verifyOne over files.size() items through ForEachOnWorkers. Each item calls VerifyFile on the worker's own handle for a single name. The progress bar counts files. There is a multi-file entry point, VerifyFiles, which takes an array of names, fills an array of results and takes a flag saying whether to check pieces while reading. The tests alongside expect it to give, file for file, what VerifyFile gives alone. So the deep pass can hand the engine several names at a time instead of one.

The piece flag forces a split. A file whose pieces all verified, or one already known to hold a bad piece, should be read the way any reader would read it. Files that passed the piece check do not need the check repeated, but files that failed it, or were never located, should be read with it. Bad() already has that condition in its non-deep branch, !located || !badPieces.empty(). I'll pull it out as NeedsPieceCheck so that Bad() and the grouping share one definition. Bad() then becomes deep ? flags test : NeedsPieceCheck().

Grouping: for each value of checkPieces, false then true, I collect the matching indices and cut them into groups. A group holds at most 16 files, which matches the engine's lanes. The size is also ceil(count / jobs) so that a small archive still spreads across all workers, with at least 1 so it never reaches zero. The ceiling is written as (files.size() + jobs - 1) / jobs, which assumes jobs is nonzero. I should check that callers never pass 0. An empty class produces no groups, because the loop condition first < files.size() already fails at first = 0. Each group records its own checkPieces, so one VerifyFiles call never mixes files that need the check with ones that don't. I keep std::min and std::max, so the file needs algorithm included.

On the worker, verifyGroup builds the name pointers and a results vector preset to VERIFY_CANNOT_OPEN. It calls VerifyFiles with group.checkPieces and writes each result back to its FileCheck by index. Groups cover disjoint indices, so the workers never touch the same entry. The return value of VerifyFiles goes unused because each per-file flag carries the outcome. If the call refuses outright, the preset keeps the file reported as unopenable rather than silently good. ForEachOnWorkers now iterates over groups.size(), and the progress bar counts groups rather than files. That changes what the total means to a user, which is acceptable, but the label still says "files", so I should keep that in mind.

For tests, the library side is the important part: verifying many files together must equal verifying each alone. That should hold with more files than there are lanes, sizes around the block boundary, every storage form, and missing names, directories and damaged files mixed in. With no bad pieces, reading without the piece check must give the same results. For this tool, a deep run should report the same bad files as before, both when there are fewer files than workers and when there are many.